The desktop end-to-end tests never open the annotation workspace. Nothing checks that pressing "Open PDF / Whiteboard" in the running program brings up the workspace: the whiteboard view, the zoom label, the toolbar and sidebar controls with their accessible names, a disabled save button, and the window title. Nothing checks that a PDF picked through the open panel actually loads either. I want a test that drives the real program the way a user would. It should fill in the file panel and confirm that the page count and the file name show, so regressions in this flow get caught.

The desktop test fixture already starts the program, presses buttons by accessible name, dumps the accessibility tree, finds nodes by role and name, and waits with `eventually`. Existing tests such as the setup-guide one follow that pattern. None of them reaches the annotation workspace. That workspace is a large new body of widget code: symbol buttons whose accessible names are set by `describe`, tool check boxes, and a file dialog. This is the layer where a renamed control or a missing accessible name would break things for users without any unit test noticing.

I'll add one test. It presses "Open PDF / Whiteboard" and waits for the "Infinite canvas" label. Then it checks the "100%" zoom label and, by name, every push button I expect on the toolbar and sidebar. The list covers Open PDF, New Board, Clear Ink, Previous and Next, the minus sign (U+2212, not a hyphen), plus, Fit, 1:1, the tutorial and hide-sidebar buttons, ink color and width, and Undo and Redo. The selectable tools should appear as check boxes, because they report their selection state. That includes "Drawing is on", which only gets that name once the stored pen state has been applied, so the check also covers that startup step. "Save PDF" must exist and be disabled, since nothing has been loaded yet.

For the window title I'll use xdotool instead of the accessibility tree, running `xdotool search --name` with an anchored pattern for "Infinite Whiteboard — Veltrane Annotation". A non-empty stdout means the window manager sees that exact title. The title contains an em dash, so the pattern has to use the same character.

The second half needs a real PDF on disk. This test program links no PDF library to write one, so I'll build a minimal one by hand. It has a catalog and a pages node with N blank letter-size pages. Each object's byte offset is recorded as it is written, and the xref table uses ten-digit offsets formatted with snprintf, which is why `<cstdio>` has to be included. The trailer's /Size counts the free entry at index zero. Getting the offsets right matters, because a renderer may refuse to open a PDF with a broken xref, and then the test would fail for the wrong reason. Ten pages is enough to make "Page 1 of 10" a meaningful check, since a single page would not show that the page count is read correctly.

The file goes in the test's data directory as doc.pdf. The test then presses "Open PDF" and waits for the dialog's "File name:" field to accept the path through `setText`, which is what a user does. The wait is needed because the panel appears asynchronously. After pressing "Open", it waits for "Page 1 of 10" and then checks for a label showing "doc.pdf". Two "Open"-prefixed button names are in play, and I'm relying on `press` matching the whole name so it hits the dialog's button.

One risk is the order in which the two "Open PDF" presses resolve. The first one comes from the main window and the second from the workspace sidebar. Once the workspace is up there should be only one button with that exact name. The main window's button reads "Open PDF / Whiteboard", so an exact match is important here as well.